The parameterized argument-case list at the end of this test suite is not laid out the way the project's code formatter wants it, so a formatting check or a reformat run would flag or rewrite it. Bring it into conformance without changing what any case tests.

The suite's INSTANTIATE_TEST_SUITE_P call ends with a list of ArgumentCase values. The last two, the one with " pagina.htm " padded by blanks and the one that is a single tab, currently sit on separate lines with the closing parentheses after the tab case. The formatter probably packs trailing arguments onto one line when they fit the column limit, so the current layout differs from its output. That is the only problem. The test data is correct and stays the same.

I am taking the formatter's layout exactly rather than adjusting its settings or adding a clang-format off guard around the list. The other cases keep their one-per-line layout, and the comment about blank names stays where it is. Every string literal, including the leading and trailing blanks and the tab, has to stay byte-for-byte the same, because those edge cases are the point of the cases. No other code needs to change. No new test is needed, since the suite's behaviour is unchanged.